A collection file that is cut off right after its signature, before the type name or the versions, is turned away as not a collection at all. It should instead be treated as a damaged collection, so the loader can salvage what it can and report the damage properly.

Today ReadHeader reads up to HeaderLimit bytes and, inside a single try, reads the signature text, the type text and the two integers. Any EStreamRead along the way returns std::nullopt. That means a truncated file that does begin with a valid signature text looks the same as a stray file with no text at all. The caller then probably rejects it outright instead of letting the loader recover it.

I split the reading into two stages. The first stage reads only the signature and still returns nullopt when that fails. The second stage reads the type and both versions, and I catch and ignore failures there. The THeader is returned with whatever fields were filled. Unread fields keep their defaults, so I need to check THeader's default values and whether the loader treats them as "missing" rather than as real versions. Tests should cover three files: one empty or non-text file, which gives nullopt; one cut right after the signature, which gives a header with default versions and goes on to salvage; and one complete header.